The recipients-per-mail box in the newsletter window is not checked against the shared list of typed numbers that the other number fields in the program are already held to. It should read that list the same way those fields do. A whole number should group the recipients, with "1.000" meaning a thousand. Any other text should be refused with a message asking for a whole number, and no addresses should be collected. This keeps the group size from behaving differently from every other number box.

The newsletter dialog reads the group size from `Text1` when `Command3` is clicked. It then fills `AnzahlAdressen` and `Adressgruppen` in the program state. Other windows are being tied to the shared `Zahleneingaben()` set: the VAT rate in the goods groups, the label size and row height, and the payment days and interest rate in the basic settings. The group size should get the same treatment. Whatever number parser the newsletter code uses now still needs a look. The point is that "1.000" is a thousand, and a fraction or non-number is never silently rounded or cut to some group size.

I write a test that loops over every shared input. It sets up four customers and a stored group size of "4". Before each click it resets `AnzahlAdressen` to 0. A value counts as whole when the parsed number equals its `std::trunc`, so I need `<cmath>`. For anything not whole, the test expects a message containing "als ganze Zahl", which the dialog must then show. It also expects nothing collected, so `AnzahlAdressen` stays 0. For whole values it expects all four addresses, and the first group joining them with semicolons.

That last expectation only holds if every whole entry in the shared list is at least four. Zero, one or a negative whole number would split or empty the groups. I still need to check the list's contents and how the dialog treats non-positive sizes. Each case also asserts `alleVerbraucht()`, so no expected message is left over and none is unexpected.